When a skinned window is active, mouse events that a child widget (the client area or a control) ignores are passed up to the window. The window then treats them as clicks, drags and releases on the skin frame, so FormMouseDown fires for clicks that never touched the frame. Only real frame interaction should count. A drag that starts on the frame should still be followed until the button is released, even if the pointer moves over a child.

Today, once d->Skinned is set, eventFilter switches on the event type for the window. It forwards every press, double-click, move and release to formMouseDown, formMouseMove or formMouseUp. It never asks where the event happened. Qt propagates a mouse event that a child ignores up to the parent window, so a click on the client area reaches the filter and looks exactly like a click on the frame. I will move the dispatch into a single LumoraState::windowMouse that uses window->childAt to check whether the position lies over a child. Presses over a child are dropped. Moves and releases over a child are dropped unless a frame press is in progress, so a drag across the client area still ends properly. framePressed stays set while any button is still held after a release. I am putting this in the state rather than in the filter because the state already owns the mouse handlers.

Existing tests that press at {200, 100} probably land on the client area now. The test should instead press on the frame edge, for example {3, 150}. It should also check that a press over a child raises no FormMouseDown.